Two problems come up when converting SIMA files. First, a route block (F00 … F99) holds C01 records whose fields are route data, starting with a radius. Today these are read as arcs of parcels. Valid files then get bad geometry or stop on values that are never meant as arc data, such as an empty field. Second, when a malformed field stops a run, the message only says what was wrong, for example that a value is not an integer. It does not say where. Users need the file's name without its folder, and the line number, so they can find and fix the bad line.

Right now Pass::Run reads each line, splits off the code and dispatches on it. Every C01 goes to OnArc, whatever block it is in. An F00 sets the current parcel's kind, and the route's C01s probably arrive while parcel_.kind is 13. In that case I skip OnArc so the fields are never parsed. That keeps route data like "200.000,50.000,1,x" or "-150.5,,", whose first field is a radius, out of the arc code. Once D00 opens a parcel block, kind changes and C01 arcs are read again. I still need to check that D00/OnBlockHeader resets kind away from 13. The test should cover that: a route with messy C01s, then a parcel with a real arc. It should expect a clean Written result, no errors, and one bulge value of -0.26794919.

For where a run stopped, the field parsers throw RunStopped carrying only the reason. They don't know the line, but Pass::Run does, through lineNo_. Passing the line number into every parser would touch many call sites. A single catch around the read loop is enough. It rethrows RunStopped with the original text, a CR, and then the opening literal with the file name, a space, the number, and the closing literal. The message format is "（site.sim 3行目）". I need the new literals kStoppedAtOpen and kStoppedAtLineTail, and a FileNameOf helper that takes a CP932 path and drops the folder. That helper has to handle separators carefully, because backslash can be a second byte in Shift_JIS. lineNo_ is already incremented before dispatch, so it points at the failing line. Errors raised after the loop, when the file is closed and finished, keep their old message.

The tests should pin the exact SJIS-encoded message in several cases. These include a stop on the first line, one after blank lines, one in an F00 header after D99, and one in a D00 header after a Z00. Each case also checks that no DXF is written. The converter gets "site.sim" as its input path, so the message shows the name as given.